Several things in the main window fall short. Dropping a file onto a document window that is not the active one puts its text into whichever document happens to be active, not the one the user dropped it on. The Search menu offers only Find and Find Next; it should also offer Replace, Find in Files and Go to Line. Escape in the menu bar should hand the keyboard back cleanly. Long path titles on document windows should stay readable, and minimizing a document window should be noticed. Drops on the empty workspace should be accepted only when the drag really offers to copy files.

Today the fileDropped handler that `loadDocumentWindow` connects ignores which window raised the signal. It looks up `ActiveForm()` and sends the path to `fileops::documentDropFile` for that form. The comment above it even says the file goes "into the active document (not necessarily this one)". So a drop onto a background window lands in some other document, and the user never sees the text appear where the drop happened. I still want the insertion to go through the active document, because that is how the rest of the frame reasons about the current document. So I capture `form` in the lambda and first make its subwindow active with `mdi_->setActiveSubWindow(form->subWindow())` and give `form->RTB1` focus. Then `ActiveForm()` should resolve to the window that was dropped on. I will rewrite the comment to say exactly that. A test should drop onto an inactive window and check that the text ends up in that window and that it is now the active one.

The Search menu needs three more commands. Their logic lives in the search command code: Replace opens the replace dialog when there is an active form, Find in Files opens a panel, and Go to Line asks for a line or line:column. In this frame I only add `mnuSearchReplace_Click`, `mnuSearchFindInFiles_Click` and `mnuSearchGoToLine_Click`, each forwarding to `searchcmd`, the same way Find and FindNext already do. The header and the menu table that creates the items and links them to these slots probably need matching entries, and I will check that. The enabling in `searchcmd::mnuSearch` covers Replace and Go to Line. Find in Files does not need an open document, so it is not gated there.

Escape in the menu bar is a small platform detail. I would rather not handle it inside `buildMenus` itself. After the actions are registered and the reserved shortcuts are handed to `RichTextBox`, I call `tp::returnKeysOnEscape(*menuBar())` from a new platform header. It probably returns keyboard focus to the document when Escape leaves the menu, and that needs confirming against its implementation.

Each new subwindow gets `tp::elidePathTitles(*sub)` right after it is added and marked `WA_DeleteOnClose`, so long file paths in titles stay readable. I also connect `windowStateChanged`. Since the signal also fires on activation changes, I act only on the transition into minimized: the old state lacks `Qt::WindowMinimized` and the new one has it. On that transition I call `windowcmd::windowMinimized(*this, sub)`. Reacting to every state change would run the handler repeatedly while a window stays minimized. What that handler does is for the window command code to decide, and it needs a look there.

The workspace's own drag handling in `eventFilter` currently accepts DragEnter and DragMove, and handles Drop, whenever `tp::isFileList` says the mime data is a file list and the point is over empty area. It never checks whether the source offers a copy, even though it then forces `Qt::CopyAction`. I switch both places to `tp::offersFileCopy(*de)`, which takes the whole event, presumably so it can look at the proposed actions as well as the mime data. That keeps the accept check and the drop check in agreement, so a drop is never accepted during the drag and then rejected on release.

Tests should cover a drag onto empty workspace with a copy action against one without. They should check that a minimize event triggers the handler once and that restoring the window does not trigger it. The three new menu items should reach their commands and be disabled when no document is open, Find in Files excepted.